The window benchmarks only compare opening and scrolling against the list itself, so nobody can tell whether the list is cheap or whether everything on top of it is just cheap relative to a slow list. The cash book benchmarks already measure the list against a plain query floor, read through Qt SQL and through the engine's own C library. The window benchmarks should do the same: read the list, and opening, against those floors, with target ratios. Also, when the system database fails to open, the error should say why, not just that it failed.

Today `regisztralas` registers three benchmarks per period, whole and year. They are `BM_List`, `BM_Open` and `BM_Scroll`. The only pairs in `g_parok` are opening against the list and scrolling against the list, both with target 0, so no ratio is aimed at. The list, the thing everything else is measured against, has no floor of its own. If the list itself got slower, opening would look just as good relative to it. The header comment still describes only the open, scroll and memory readings.

The floors already exist in spirit in the cash book benchmarks. `listaAlap` is a forward-only QSqlQuery over the list's statement, and there is now a raw variant going through libsqlite3 or libpq on the connection's handle. Rather than copy them here, I'm relying on them being declared in the shared bench header as `listaAlap(QSqlDatabase&, bool)` and `listaNyersAlap(Ceg&, bool)`. They take the same `ev` switch as `listaSzuro`, so both files read the same rows. I add one `BM_ListFloors` function with a `nyers` flag instead of two near-identical bodies. Like `BM_List`, it catches `tb::SqlError`, reports through `hibaval`, and sets the "rows" counter, so row counts can be checked against the list's.

Names follow the existing pattern: `BM_ListWholeFloor`, `BM_ListWholeRawFloor` and the Year forms. I register the two floors before the list, so they run first in the same state. The pairs then become richer through the new `Par` constructor:
- The list against its Qt floor, aiming at 2.0, and against the raw floor, aiming at 1.5 on PostgreSQL and 1.3 otherwise. The server path probably has more fixed protocol cost to absorb, hence the looser target.
- Opening against the list, aiming at 1.2 for the whole journal and no target for one year. The year list is short, so fixed window setup dominates there. This pair also carries the raw floor for reading, with no raw target.
- Opening against the Qt floor, with no target.
- Scrolling against the list stays as it is.

Separately, `rendszerAdatbazis` throws a bare "the system database could not be opened". That is useless when the failure comes from the environment. I append `k.hibak()` joined with "; " so the collected errors surface in the benchmark's error text. This fits with company setup now ensuring the system database itself and taking over its errors, so the two paths report consistently.

Edge cases: the raw floor needs a native handle of the expected driver type. If there is none, it throws `SqlError`, which the catch turns into a skipped benchmark rather than a crash. The year floor must bind the same `ListaEvTol`/`ListaEvIg` bounds the list's filter uses. To verify, I'd check three things. The floor benchmarks must report the same "rows" counter as `BM_List` for each period on both engines. The pair report must show the new ratios with their targets. A deliberately missing system database must produce the detailed message.